Functions write their "BEGIN" and "END" trace markers by hand, with a separator first, and every early return needs its own END line. The failure path in GetDriverInfoFromFile should keep its current log output while using one shared mechanism, so markers stay paired and consistent.

On the failure path, GetDriverInfoFromFile calls TraceSeparator, logs "GetDriverInfoFromFile BEGIN", then the section, key and error code, then "GetDriverInfoFromFile END", and a final TraceSeparator. The same hand-written pattern runs through many other routines. Some of them repeat the END line before each early return, and a missed return would leave a BEGIN with no END. I am moving all of them to one scoped frame object. Its constructor emits the separator and BEGIN, and its destructor emits END when the scope exits, so early returns are covered without extra lines.

This function has an ordering constraint. The trailing separator has to come after END, and a destructor would run only after that separator. So here I call frame.End() explicitly before TraceSeparator, while the driver-install routines call it just after theirs. The frame probably has to record that End already ran, so the destructor does not log END a second time. I still need to confirm that in the frame's code. A test should drive the failure path and check that the log reads separator, BEGIN, section, key, the failed line, END, separator, with END appearing exactly once.